When a migration section fails, or the closing [koniec] section reports failure, the tables it opened stay open afterwards. A failed run should leave no work areas open behind it, whichever section failed. Leftover open tables keep aliases occupied, hold files, and can carry uncommitted writes past the failure point.

Today GroupRun::closeAll does its own shutdown. It calls commitEachArea, which selects each open work area in turn and issues DBCOMMIT so that index keys built from expressions see their own record. Then it calls DBCLOSEALL, reselects area 1, and turns any rt::Error into a "Blad przy zamykaniu baz" warning. That cleanup lives only inside this class. The interpreter's handleSection has nothing like it, so a section whose run.status turns false, or a [koniec] whose KOMUNIKAT fails, leaves behind whatever areas the script's blocks opened.

I'll lift the commit-per-area-then-close-all logic, warning included, into a shared closeAllAreas in a new areas header. GroupRun::closeAll then calls that, and the interpreter calls it after a failed section and after a failed closing section. The alternative is to duplicate the loop or to call DBCLOSEALL directly, but that risks losing the per-area commit ordering. The runtime work_areas include moves along with the helper. A test should open alias 'q' inside a block that then divides by zero, in both [wer] and [koniec], and check afterwards that SELECT('q') is 0.